The route search is being reworked for speed, but no test covers a route whose arrival minutes grow past what the search keeps per state in its compact form. A very long route, over a thousand years, must still give exact arrival minutes at every cell, correct arrival moves and a traced route that adds up.

The search is being rebuilt around a 16-bit record per cell and a bucket queue that writes an entry first and decides afterwards whether to keep it. The bucket queue folds minutes into a ring by masking, so every arrival minute has to be kept in full somewhere. Existing property tests probably use short routes, so an overflow or truncation of large minutes would pass unnoticed. I want a map that forces huge totals while staying cheap to build. A 4096-by-5 map does this: terrain-100 rows alternate with rows of terrain 105, whose foot cost is zero and so closes the step, and each closed row has a single gap at the opposite end. The road then snakes back and forth for 12289 steps of 65000 minutes each.

A step cost of 65000 is below MaxBucketCount of 65536, so the queue probably stays in bucket mode and does not fall back to the heap, which is the path I need to exercise. The test should pin down the total time exactly and check the arrival at the first turn, (4095, 2), which takes 4097 steps. It should then compare every cell against the heapDijkstra reference and check that arrival moves and the traced route add up.